Exporting the recipe collection as a web site cannot be cancelled for much of its run. While the whole collection is being read, which takes seconds on a large collection, the progress callback is never consulted. The same is true while the finished files are put in place of the earlier site. A user who presses cancel has to wait. Meanwhile the program's own writes to the database also stall behind the long read. The export should respond to cancellation during reading and during the final placement. Either way it should end cleanly as "cancelled", not as a read error, and leave the target folder as it was.

Today HomepageErzeugen calls Lesen(datenbankdatei), which opens the database and holds a deferred read transaction while SammlungLesen pulls in the whole collection. Only after that does it start counting pages and calling weiter(fertig, gesamt) per page. At the end it calls ablage.Einsetzen() with nothing to ask. So the two slow stretches, the read and the placement, are blind to weiter. Any dao::Error during the read becomes a Fehler saying the recipes could not be read.

The read cannot be interrupted from above, because it is a single call into the engine. So I'll pass a cancel predicate down into the connection through SetCancel, which the engine asks every few thousand steps, and the running statement fails when it says true. That failure arrives as a dao::Error. In the catch block I'll check the predicate again, and if it says true I'll throw Abgebrochen instead of the read-error Fehler. I'll also hold a dao::LongRead for the duration of Lesen, so that the program's other connections wait for this read to finish rather than having their writes fail against it.

The predicate itself must be cheap and well behaved, since the engine calls it very often. It should ask weiter at most every 20 ms, measured with steady_clock. It should pass (0, 0) because the totals aren't known yet. Once weiter has said no, the answer is latched so the callback is never asked again and the post-error check sees the same answer. An empty weiter means never cancel. One thing I want to be sure of: the latched flag has to stay true when the catch block calls the predicate again. I also need the rollback inside Lesen to still run before the exception leaves, and that path already rethrows.

Einsetzen gains an optional predicate, asked every few hundred files. It undoes what it did and throws Abgebrochen. I pass a lambda forwarding weiter(fertig, gesamt), which defaults to continuing when weiter is empty. Tests should pin down three things. Cancelling during the read yields Abgebrochen, not Fehler, and leaves the target untouched. Cancelling during Einsetzen restores the earlier site exactly. A write from another connection during a long export waits rather than fails.